The replay tool runs the game on a script and prints only the message boxes it shows and a final "frames: N time_ms: T" line. When a replay goes wrong or drifts from what is expected, there is no way to see how the game state moved over time without adding prints or taking many screenshots. I want an option, `--trace N`, that prints one line of the game's state every N frames: menu level, level, score, lives, level bonus, balls in play, bat position and kind, random generator state and a checksum of the picture. Then two runs can be compared line by line and the point where they part is easy to find.

Right now the replay driver's Tick function, after each present, pulls audio up to the current time and runs any script actions bound to that frame number through byFrame. Apart from message boxes and the closing summary, nothing is printed. So the only window into a running replay is a screenshot. A screenshot says nothing about the random generator or the score unless someone decodes the pixels.

What I need is a cheap, textual, per-frame fingerprint. The state a player can see already lives in globals. gameRecord holds menuLevel, level, score, lives, levelBonus and batKind. play holds batX and the balls array, each with an active flag. GameRandState() exposes the generator, so I include game/rules/PlayState.h for it. For the picture I hash script::Screen() with FNV-1a, feeding each 16-bit pixel low byte first and then high byte. That is enough to notice a drawing difference without dumping any image. I count active balls rather than listing their positions, which keeps the line short and stable.

I hook the trace into Tick, in the afterPresent branch, right after PullAudioToNow and before the frame's script actions run. The line then shows the state that was just presented, before any input for that frame changes it. The other place I could use is the frame-limit check. But Tick is where the frame number is already read from script::FramesPresented(), and firing on frame % traceEvery == 0 needs nothing more. Frame 0 is printed if a present ever reports it, since 0 % N == 0. Each line also carries the time in milliseconds from script::Now()/1000. I flush stdout after every line so the trace stays in order with the message box lines and survives an abrupt exit.

The option itself goes into the argument loop next to --max-time. It uses ParseCount, and 0 is rejected with a Usage message ("--trace wants a count of frames above 0"), so that 0 keeps meaning "no trace" internally and traceEvery != 0 is the only guard Tick needs. Without the flag, the output stays exactly as before, so existing replay tests that compare stdout are not disturbed. I update both the header comment and the Usage string to list [--trace N], and say in the comment that the trace appears every N frames.

Edge cases: casting each field to int keeps printf formats simple even if the record fields are narrower types. The random state is printed as unsigned and the hash in hex as %08x. If a game is not running, gameRecord still holds the last game's values, and the comment says so, "the last or current game". The balls loop reads play.balls regardless of screen, which is fine because it is just a read of static state.

A test should run a short script with --trace at some interval and check that lines appear only on multiples of N, with the expected field layout. It should also check that two identical runs produce identical traces, and that --trace 0 or a non-number exits with code 2.